Across the tests, writing a small file with given bytes is done by hand each time. Each test opens a QFile, writes, and closes, and one file keeps its own local writeFile helper. Reading a file back is done through two helpers, bytesOf and fileBytes. A failed read quietly yields empty bytes. A failed or short write is easy to miss. I want one shared way to write and read test files, where any failure stops the test loudly.

In the compaction test, a leftover work file and a damaged working file are each made with a QFile opened WriteOnly, written and closed. The second open also uses Truncate. The restore, service-command, format-detection and workbook-import tests repeat the same steps, and the restore test has its own writeFile that only EXPECTs the open. File contents are compared through bytesOf in some places. The shared fileBytes returns an empty array when the open fails, so a missing file can look the same as an empty one. I will add writeFileBytes next to fileBytes. It opens with WriteOnly|Truncate, throws std::runtime_error if the open fails or fewer bytes are written than asked, and returns the path so callers can inline it, as in the restore cases table and the jet-format test. I prefer throwing to ASSERT_TRUE because ASSERT only works in void functions, and a helper that returns the path cannot use it. fileBytes will EXPECT the open to succeed and name the path in the message. That file therefore needs gtest.

Then every test file includes SourceFiles.h, replaces its hand-written writes, and switches bytesOf to fileBytes. The restore test's local writeFile goes away. One edge case still works: the empty-database case writes zero bytes, and a write of size 0 equals bytes.size(). The restore test reads c.path only when QFile::exists is true, so the new EXPECT in fileBytes cannot fire for the missing-file case. bytesOf probably has no callers left and may be removable, but that needs a look.